The Ogg Vorbis and FLAC decoder slots each have their own copy of the code that works out a file's length and fills in a stream's tag from analysis, with fallbacks from the decoded format. The copies have already drifted: only FLAC backfills bitrate. I want one shared behaviour for every slot, so a fix or a new fallback lands everywhere and the slots cannot disagree again.

Today OggSlot::FileLength and FlacSlot::FileLength are identical. Each runs analysis::ReadByExtension into a TagRecord and returns 0 if the read fails or formatName is empty. Otherwise it returns std::max<uint32_t>(tag.duration, 1), so a recognised file with zero duration still reports 1. In Open, both read the tag into stream.tag and clear it on failure. They fill formatName with a slot-specific label ("Ogg Vorbis" or "FLAC") and backfill sampleRate, channels and duration from m_format when those are zero. FLAC also backfills bitrate; Ogg does not, although it computes m_format.bitrate from ov_bitrate. That gap looks accidental, not intended.

I plan to move both pieces into shared helpers, AnalysedLength(path) and ReadStreamTag(path, format, fallbackName, tag), and make each slot a one-line call. The helpers need the decoded format and the display name as parameters so they stay independent of any one decoder. They must keep the exact "0 on failure, at least 1 otherwise" rule and the clear-on-failure step. I still need to decide whether ReadStreamTag applies the bitrate fallback for every slot. Doing so would change Ogg's output slightly, and I think that is the right fix. The slots no longer need analysis/providers.h, so that include comes out; other slots with the same pattern probably need the same treatment. Tests should check that FileLength returns 0 for an unreadable file and 1 for a zero-duration one. They should also check that an empty tag is filled with the fallback name, sample rate, channels, duration and bitrate.